The layer sizing function decides the status-bar and input-bar heights itself from hard-coded page type numbers: 22 gets 45-high bars, 1 and 17 get a 100-high input, 16 and 21 get 155. Every new page or changed height means editing that central table. Each page should state its own bar and input heights, and the screen should just split the device's design size from them.

Right now layerSizes(pageType, model) takes the design size for the device and picks the L1 height from pageType: 45 for the call screen (22), 128 otherwise. It picks the L3 height the same way: 100 for 1 and 17, 155 for 16 and 21, 0 elsewhere. L2 gets whatever is left. Pages are moving to modules that carry their own barsHeight and inputBar.height, with the call-screen module declaring 45. So this function should stop knowing page numbers. I'll have it take barsHeight and inputHeight directly and keep only the arithmetic. I don't want to pass a PageModule in, because the plain-integers form lets resizeLayers fall back to a default module before any page is chosen. It also keeps this file free of any page dependency.

Callers have to look up the module and pass its two heights. That means resizeLayers, the test fixtures, and the header comment. L2 still gets a negative height if the two bars exceed the screen, as it does today. Tests should pin the three rectangles for given heights and devices. They should also check that each module's values reproduce the old sizes, for example call screen 45/0 and WeChat chat 128/100.